Several layout and drawing files each define their own private float copy of the EMU-per-point conversion. The tab-stop code even hardcodes 12700 and its own position mask. These copies can drift apart. The conversion factor and the tab mask should have one shared definition that every file uses.

Right now this file defines an anonymous-namespace constant, kEmu, as float(kEmuPerPoint). It uses kEmu in points() and in GetCellRects, where a cell width is turned back into EMU for textWidths. The same line appears in the row layout, the row painter and the line formatter. The tab-stop code is worse: it declares its own kEmuPerPoint as 12700.0f and its own kTabPositionMask, shadowing whatever the engine headers provide. That is the risk. A future edit to one copy would quietly make tab positions disagree with indents and cell widths.

My plan is to use a single float constant, kEmuPerPointF, next to the integer one, and replace every local kEmu with it. The arithmetic stays the same, so there should be no change in behaviour. Files that relied on transitive includes, like the row layout, now include EngineTypes.h directly. The tab-stop file takes the mask from AtomTables.h. A test should check that TabPosition and points() give the same values as before for a few EMU inputs, including masked high bits.